The documentation of read_sensors does not say what happens when the JSON input gives the same member twice, for example "sensors" appearing two times. Users cannot tell which value is used. The behaviour should be defined and stated: the last occurrence counts.

The comment on read_sensors describes the CSV form and the JSON object form, which is read from its "sensors" array. It covers coordinate rounding to the nearest float, refusal of values that are not finite or beyond single precision, the room-floor check and the `most` limit, and that the first fault in file order is the one refused. It says nothing about a member that appears twice in the JSON object. The JSON reader probably already resolves duplicates somehow, but that needs a look to confirm it takes the last one. If it takes the first one, or errors, the parser has to change to match. I will state "last counts" because it matches common JSON practice and is the simplest rule for an overwrite-style parser.

A test should feed an object with two "sensors" arrays and check that only the second array's sensors come back. It should also check that a fault in the first array is not reported.